Skinning still leaves several controls looking wrong, and owners have no say over which skin object a control gets. Panel windows from other libraries keep their own white background instead of the skin's button face, and the controls inside them are not always skinned. A simple combo box's list keeps the system scroll bar. Owners also need a way to supply their own skin object for a control of their form before the automatic classification picks one. Everything must return to its own look when skinning is turned off. The tests need to cover all of this, and a bare scroll bar must keep its skinned look while it runs its own mouse tracking.

Today the classification walk in ClassifyControls looks only at each control's facts and the disable tag. SkinnedControls::Take then attaches whatever member the answer names. Nothing consults the form's owner, so an application that wants, say, a plain TSkinButton for a third-party speed button cannot have it. I want the owner's handler, held on the skin data, to be called for every control that passes GateControl. It gets the sending TSkinForm, the data, the form, the control and its upper-cased class name. That call has to happen before ClassifyControl rather than after. The facts can then record that an object was supplied, and classification can still decide attachment and the handling of children. Replacing an object after the fact would mean attaching twice and tearing one down.

The supplied object has to survive from the walk to the attach step. So ClassifiedControl carries it, and Take takes the vector by non-const reference and moves it out. A handler may already attach the object itself, as the up-down case in the test does. AttachSupplied therefore attaches only when the state is not already Attached, so no window ends up with two entries. Group children never get supplied objects. The Walk needs the sender, the form and the data instead of only the disable tag, so the signature of ClassifyControls changes and its callers must follow. Probably a second walk after a skin change should not ask again about a control that is already skinned. I still need to check that the gate or the lookup really prevents that, because the test asserts it for the speed button.

For bare windows, TakeChildWindowsOf skips any child whose member is K::None. That includes panel classes that ClassifyBareWindow marks only for the button face colour. The cheapest fix is to give those the TSkinBox member, which erases the window in the face colour. It also keeps the colour tied to attach and detach, so deactivation brings back the panel's own white. Whether a panel's children are classified remains up to classifyChildren. The silent-paint panel should therefore get the colour but leave its button alone.

For simple combo boxes, FollowEditPart returns as soon as it sees CBS_SIMPLE, so the list child keeps the system bar. I'll have it skin the list through GetComboBoxInfo with a TSkinScrollbarH object owned by the combo. This happens only when the list is a child window and does not already answer kAlreadySkinnedMessage. RestoreLook must detach and free that object, and Refresh must forward to it. Otherwise the list would stay claimed after the box lets go.

The bare scroll bar case mostly needs pinning down. While the system's modal tracking loop runs, the member should still report the thumb as pressed, and report no press once the button is released. A WH_MSGFILTER hook at MSGF_SCROLLBAR can read Facts().bar.Pressed at the WM_LBUTTONUP, and SendInput can drive a real drag.

The tests should check several things. The handler's object is used and attached exactly once. Other classes are left to classification, for example the tab set becoming TSkinTab31. Sender and form are passed correctly. The handler is not asked again about the speed button after UseSkin(2). Panels show the face colour at an interior pixel and go back to white after deactivation. The simple combo's list gets only the vertical overlay and is released on detach.